The vehicle view carries a lot of drawing work that has nothing to do with being a view: it builds, places and draws the four hint animations beside the axle groups' loads, it renders the report picture (scaling a drawing wider than the picture down so it shows whole), and it measures how far a drawing reaches by painting it into a reduced picture. Because this lives inside one view, nothing else can use it, and the view is hard to follow. I want this work available outside the view, with the screen, the report picture and the print fit looking exactly as they do now.

Right now `RenderExport` paints `OnDraw` onto a white canvas that starts at three times the 648-pixel picture width. It shifts the origin so there is equal room on both sides and doubles the canvas until the drawn columns found by `GezeichneteSpalten` sit at least 10 pixels inside the edges, or the canvas reaches 16 picture widths. If nothing is drawn, or everything lies within the picture's own columns, it crops those columns. Otherwise it copies the drawn span, widened to include the picture, and scales it smoothly to 648. `MeasureDrawing` paints at 1/nRaster into a picture twice the size of `bis`. It scans each row from the right for a non-white pixel and returns the furthest right column and last row found, plus one more pixel for what the reduction smoothed away, multiplied back up. The hint animations are an array of four `IFrameAnimation`s with their rectangles and a step counter, built in the constructor and drawn by `ZeichneAnimationen`.

None of this needs view state apart from the paint call, the scroll position and the axle-load places. That is why it can't be reused: the algorithms are tangled with the view's members. The painter class already knows the report geometry and the hot rectangles, so the export and measuring pieces fit there as static functions. Each takes a height or bounds and a callback that paints. The animations get their own small class that owns the four animations, their places and the step.

I'm choosing callbacks over giving the painter a pointer to the view. The view has several flags that must be set around the paint. `m_bBildExport` stays set and cleared by the view around the export call. `m_bBildGueltig = false` has to stay inside the measuring callback, next to `ZeichneGrundbild` and `ZeichneDazu`, so it is reset right before the paint it affects. The comment about a full paint with the zoom's fonts travels with it. The painter's export function takes the height and the paint callback, but no width. The width is its own constant at 648, which matches the value the view hard-codes today, so the view no longer repeats it.

Other places have to change along with this. The constructor creates the animations object where it used to call `BaueAnimationen`. `ZeichneDazu` hands it the count, `Erg().rcAuflager` and `Scroll()`, because it now has no access to the view's members. `DazuGeaendert` and `MerkeDazu` read the step from the new object through a getter. In the header, the array members give way to one owning pointer with a forward declaration. `GetAnimRect` can no longer be inline, so it moves into the source file, where `GetAnim` already is. `GezeichneteSpalten` leaves the view's anonymous namespace, and the now-unused constants leave `RenderExport`.

There are edge cases to carry over exactly. When nothing is drawn, the export returns the cropped blank picture and the measurement returns an empty size. A zero or negative raster is clamped to 1. The reduced picture is at least 1 by 1. The canvas loop stops at the size limit even when the drawing still touches an edge. The measured bottom is the last row with any non-white pixel. I should also check that the animation step ticks the same way from `AnimSchritt`, which probably still needs adjusting to call the new object.

A test should render the report picture for a drawing that fits and for one wider than 648 pixels, and compare the pixels against the current output. It should also measure a blank drawing and a drawing with known extent at a few raster sizes, and confirm that a changed animation step still marks the overlay as changed until it has been remembered.